When a request arrives without the game's valid token but declares a body, the service should refuse it with 401 on its head alone. It should not wait for a body it will never use, and it should not invite one with "100 Continue". Today nothing pins this down. A huge declared length, or a client that stalls, could cost the service time or bandwidth before the refusal goes out.

The running-service tests check authorization, but always with full requests sent at once. None of them checks what happens when only the head arrives: a missing token on /import, a wrong bearer token on an archive PUT, and a valid token for a different game (g2) on its events route. If the service reads or drains the body before checking credentials, such a request waits for bytes the client never sends, or earns a "100 Continue". A shared helper, ExpectAnsweredOnItsHead, covers both declared lengths, 5e9 and 1000, with and without Expect. I would use it rather than hand-rolling socket code in each suite.

For each case the test should pin down several things. The answer is 401 with the exact UNAUTHORIZED "Invalid game credentials" body and Connection: close. The socket is then closed. The fastest of three tries comes back within 100 ms. The relay and the public front get matching tests, and the server's own drain test covers a declared length past its cap.